Pressing Initialize with a different R while a run is going places discs of the new radius, but the run keeps the cut-off and sigma it took at Go. The forces then belong to one radius and the drawn discs to another, which is no picture of any gas. Wanted: with the same R the run carries on exactly as before. With another R, the run takes that R at its next step, as a fresh Go would, except that e0 is kept: the 20-step cycle, the step count, the warm-up and the plotted bins of g(r) all start afresh.

A second need is about the thermostat. With the thermostat on, a gas that is warmer than its target but no more than twice as warm should be judged at the target when deciding whether a step is cut into sub-steps, rather than at its measured temperature.

Today the Run constructor fixes cut-off, sigma^6, e0 and the gas sub-steps once, and its comment says that a lattice start with another R changes neither cut-off nor sigma. The existing test pins that behaviour down. It switches Rtext to 0.02 at yield 30 and calls initializeLattice. It then expects that rec.R is the new value, that the particles sit near their sites, that g(r) is not cleared and that the step count keeps running to 31. That is exactly the mismatch to remove: rec.R changes under a run whose parameters still describe the old radius.

I want the run to notice, at its next step, that discs of another R have been placed, and to re-derive everything that depends on R. That means cut-off, sigma^6, the close-pair guard, the sub-steps and a full rebuild of the list. It also means restarting the cycle and the step count and clearing g(r) with a new warm-up. e0 is the exception. The well depth is read once at the start, as WellDepthIsReadOnceAtTheStart asserts, so the new parameters must copy p_.e0 and p_.dt from the old ones. Building a new Run would re-read the e0 box, which is why I adapt the existing one instead. I'll pull the sigma^6 computation and its explanation into a small helper so that the constructor and the radius change share it.

Testing this needs a Run that survives across the Initialize press, the way the window's loop holds one. So FakeHost gets a loop of its own: construct a Run, then step, then doEvents, until PauseMark is found set. The old yield lambda goes away, and run(steps) goes through that loop too. The rewritten test loops over "0.01" and "0.02" on the same host, so it counts yields relative to a base. It presses Initialize at yield 230, checks lattice proximity at 231, and stops there. "0.01" is probably the default R, so that case is the no-change path. I expect 231 yields and 231 steps either way. stats.step should read 1 when the radius was taken and 231 when it was not, and radiusChanges should read 1 or 0. g[30] should be zero exactly when the warm-up began again. g[5000] is set beforehand, beyond every distance and beyond the plotted bins, and it must stay 1.

The edge cases matter. A press with the same R must reset nothing, because a cleared histogram or a reset count there would be a regression. The check runs on the step after the press, so the yield 231 assertion still sees particles within one step's drift of their sites.

The second change concerns the gas rule for sub-steps. collisionSubSteps is given the measured mean squared speed. With the thermostat on, a gas somewhat warmer than its target is about to be pulled down, and judging it at its current temperature cuts steps needlessly. I'll pass a held temperature instead: the target when the thermostat is on and T lies above the target but at most twice it, and the measured T otherwise. A negative target is clamped to 0, since it brings the gas to rest. Above twice the target, or with the thermostat off, the measured T stands.

A new test scales lattice velocities to a chosen T with e0 set to 0.5 and counts subSteppedSteps after one step. At T 0.57 omega dt is 1.45, and at the default target it is 1.29. So with the thermostat on the first step stays whole, and with it off that step is cut. At T 0.66, beyond twice the target, the step is cut even with the thermostat on. Callers outside the engine, such as the batch driver, probably need a look to make sure they don't still hold their own copy of the step loop.